The command-line tool handles only SIGINT and SIGTERM. If the terminal or SSH session running a station closes, SIGHUP kills it outright, and the run's record is lost. Treat SIGHUP the same way: finish cleanly, report "SIGHUP", and exit with 129. Also, when a user sends a second signal because they do not want to wait for the orderly stop, the tool should end immediately and say so on standard error.

At present onSignal does a compare_exchange_strong on g_signal to record the first signal number. Later signals are silently dropped, so a second Ctrl-C does nothing while the ports wind down. install() registers the handler with SA_RESTART for SIGINT and SIGTERM only, and signalName() knows only those two. Because SIGHUP is not registered, it keeps its default action and ends the process without the report.

I will register SIGHUP alongside the other two, looping over the three numbers, and add a "SIGHUP" case to signalName(). The 129 exit code should come from the existing 128-plus-number rule, though that rule is probably applied elsewhere and needs a look. For the second signal I will use the result of the compare-exchange. If it fails, a signal was already recorded, so the handler writes a fixed message with ::write and calls ::_exit(128 + number). That means the exit code belongs to the second signal. The handler may only make async-signal-safe calls, so there is no Qt, no exit() and no stdio. A failed write can be ignored, since there is nobody left to tell. Tests should add a SIGHUP row expecting 129 and check that a second signal stops the run at once.